Seeking to a measure and playing a range of measures go wrong whenever the song contains a measure with no notes. Such a measure gets no marker in the compiled stream, so every later measure lands one place off. Seeking to measure 4 starts somewhere else, and a range such as 2..3 plays the wrong music. Measures should be found by their real number. An empty measure should seek to the next measure that has notes. A range that holds no note, runs past the song, or is reversed should be refused.

Right now `SeekToMeasure` treats the measure number minus one as an index into `m_aMeasureOffsets`, and falls back to index 0 when that index is out of bounds. `SetRangePositions` works the same way: the start is entry `nFirst - 1` and the end is entry `nLast`. Both assume that marker i+1 belongs to measure i+1. That holds only if every measure has a marker, and a measure without notes has none. In a song with notes in measures 1, 3 and 4 the table has three measure markers plus the closing one. Asking for measure 4 then reaches the closing marker, and asking for measure 2 reaches measure 3's marker only by accident.

Each marker already carries its measure number as a variable-length quantity after its tag, and the closing marker carries the song's measure count. So while `BuildMeasureTable` records each marker's offset, I also decode that number with `ReadVarLen` and keep it in a parallel `m_aMarkerMeasures`. I considered having the compiler emit markers for empty measures, but that changes the stream format and every stream already compiled. Reading the number already there keeps the data honest.

Lookup becomes "first marker whose number is at least n". That gives an empty measure its next measure with notes, and returns -1 when nothing follows. `SeekToMeasure` falls back to the first marker for numbers below 1 or beyond the song. Ranges get one shared routine, which `SetRangePositions` calls, so the play-range command can also check a range before starting. The end of a range is the marker of the first measure after `nLast`, or the closing marker when none follows; `INT32_MAX` means "to the end".

The routine refuses:
- a track with no markers;
- `nFirst` below 1;
- `nLast` beyond the closing marker's number;
- a range whose end is not after its start, which covers both an all-empty range and a reversed one.

The dialog can then offer every measure of the song, not only those with notes.

The test builds a stream with measures 1, 3 and 4 and no marker for 2. It should pin these down:
- the marker numbers come out as 1, 3, 4, 4;
- seeking to 2 lands on measure 3's marker;
- seeking to 4 lands on the third marker, and playing from there sounds measure 4's note;
- ranges 2..3, 1..2 and 1..4 map to the expected offsets;
- ranges 2..2, 4..5 and 3..2 are refused.